The read-binary chunking test runs every row of its data file inside a single loop in one test. When a row fails, the whole test is reported as failed, and the only way to tell which case broke is a scoped trace string built from two columns. Rows also can't be run or filtered on their own, and the columns are read by position (c[0] through c[7]), so nobody can tell what each one means without opening the data file. Each row of that file should be a separately named test case, and the test should read its fields by name.

Right now `ChunksOfAReadAndWhatTheyBring` walks `test::CaseRows("egk/read_binary_chunks.txt")`. For each row it builds a fresh `SimHarness` and optionally opens with an override of `00B00000FE`. It then checks `chunked(...)` against the parsed result, the issued commands, the optional room capacities, the stored count, and the buffer contents. Everything hangs off positional indices: offset is c[0], length c[1], expected c[2], overrides c[3], commands c[4], rooms c[5], result c[6], count c[7]. The only way to tell rows apart in a failure report is a `SCOPED_TRACE` of offset+length. One gtest case stands for the whole file, so the rows can't be filtered, listed or run one at a time.

My plan is to turn this into a value-parameterized test. `ReadBinaryChunks` derives from the existing `ReadBinaryTest` fixture and `WithParamInterface<test::DataCase>`. It gets instantiated with `ValuesIn(test::DataCases(...))` and `test::CaseName()` as the name generator, so each row shows up as its own named test. I considered keeping the loop and just improving the trace, but that still leaves one test per file. Parameterizing is the normal gtest way to do this. Because the fixture builds its state for each test, the manual `h = std::make_unique<test::SimHarness>()` reset goes away. I'm assuming the fixture's setup creates `h`, and I need to confirm that. I'll also keep the path to the data file in a comment so readers know where the cases live.

The cases will read fields by header name: "offset", "length", "expected", "overrides", "commands", "rooms", "result", "count". That needs `data_cases.h` to provide `DataCase` with a `field()` accessor, plus `DataCases` and `CaseName`. The data file probably needs a header line naming those columns, and I'll check that it has one or add it. `CaseName` has to produce unique names made only of valid identifier characters, or gtest will reject the instantiation. The existing logic stays as it is. An empty "overrides" field means no override text, an empty "rooms" field skips the capacity check, and an empty "count" falls back to the requested length. Whatever `field()` returns for a missing or empty column has to compare as empty, so these defaults still work.

The assertions stay the same per row: the result, the command list, capacities when they're given, the stored count, and that the buffer equals `file().mid(offset, stored)`. Once this lands I should confirm every row from the file shows up as its own test with a readable name, and that the number of cases matches the number of data rows. The answers test further down still uses `CaseRows`, and I'm leaving it for now.